The shell's own version and the minimum platform release are re-parsed from text at each place they are compared, and the upgrade recheck repeats its own startup logic. The shell should read its version once, where it enters, so every comparison agrees, including when a trial or test shell runs at a different version.

Right now recheck_running_service calls desktop_version on app.context().package.version and min_platform() each time it decides whether the platform or the desktop is due for an upgrade. ensure_platform also parses the minimum on its own, and min_platform aborts the process if the constant fails to parse. The version therefore exists as text in several places, each parsed separately. If a trial build or a test gives the shell another version, every one of those copies and every parse has to agree. The context now holds the version already read, as version.desktop, and the minimum as min_platform. So I take both from app.context() here rather than parsing again, and I drop the free helpers from plan.hpp. The development marker "0.0.0" still gives no desktop version, so desktop_due stays false for development builds.

start_recheck repeats what recheck does: it calls recheck_due and then spawns recheck_running_service itself. recheck already ends by awaiting recheck_running_service, so I spawn recheck and keep that flow in one place. Tests should check that the context's min_platform is 1.9.0 and agrees with MIN_PLATFORM. They should also check that the desktop reading returns none for "0.0.0" and for unreadable text, and that setting a new shell version updates the package, config and both parsed forms.